Base64url decoding must keep refusing spellings whose unused trailing bits are set, since they decode to the same bytes as the canonical spelling. Today it does this by re-encoding the whole decoded secret and comparing strings. It should reject them without that round-trip, and a JOSE test should pin the refusal.

Right now `decodeBase64Url` maps the text to the standard alphabet and calls `decodeBase64`. It then runs `encodeBase64Url` on the resulting `SecretBytes` and compares the output with the input to catch non-canonical spellings. That produces a second full encoding of the decoded material just to look at a few bits in the last character. Only the final character can carry unused bits. With two characters left over after the groups of four, its low four bits are unused. With three, its low two bits are unused. So I can look up `text.back()` in the url-safe alphabet and mask its index with 0x0F or 0x03 before decoding. A remainder of 0 has no spare bits, and a remainder of 1 is left to `decodeBase64`. The `remainder >= 2` guard also ensures `back()` is only called on non-empty text. A missing alphabet index is treated as a refusal, as a defensive measure.

For the test, I take the RFC 7515 ES256 token, replace its final character with "R", and expect `JoseRefusal::Malformed`. The signature's length probably leaves a remainder of 2, and "R" has a low bit set, so that case hits the mask directly.